When a USB serial adapter is unplugged while the program is running, the line has no way of saying the device is gone or why, and it cannot be brought back without redoing the whole open. Driver remarks, such as low latency being refused, are also lost. The link should notice a vanished adapter, report why, and reopen it once it is back.

The line interface today offers open, close, byte reads and writes, and waitForBytes with a deadline, and nothing more. A lost device looks exactly like a silent sensor, so the link retries until it gives up and cannot say the adapter is gone. It also cannot restore the connection without the caller keeping the device name and settings string itself. I am adding deviceLost and lossReason so the link can tell loss apart from silence. I am adding a pure virtual reopen that reuses the device and settings of the last open() and throws LineError on failure. I am also adding takeNotes, which hands each remark out once, so that discovery can pass driver notes on to stats right after opening.

The query methods get harmless defaults, so a line that can never lose its device needs nothing more than a reopen. reopen has no sensible default, which is why it must be pure. The simulated line therefore has to keep its settings, a lost flag and an unplug toggle, and any other line implementation needs a reopen too. Once the device is lost, every operation should cost nothing. Tests should pin that down, along with reopen failing while the adapter is still unplugged and succeeding after it is plugged back, lossReason naming the device, and notes being handed out only once.